Several GUI test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies have already started to drift: one defaults to a shorter timeout than the rest. In the view-panel tests, two tests also repeat the same dozen lines that write a 301-point one-port Touchstone sweep to a temporary file, and differ only in the per-point text. Shared test utilities should live in one place so that a fix or timeout change applies everywhere. Test behaviour should not change.

Today every test file that waits on asynchronous work defines its own `waitFor` in an anonymous namespace. Each copy computes a deadline from `std::chrono::steady_clock`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or the deadline passes, and then returns `done()`. The view-panel, session-alone, tune-window, connection and session tests all carry this body. Most default to 10000 ms. The session test's copy defaults to 5000 ms. That difference looks like drift rather than a deliberate choice.

I'll put one `waitFor` in a shared `wait_for.h` that each of these files includes, and delete the local copies. A shared header fits better than a gtest fixture base class because the fixtures differ and some callers are free functions. Only the default timeout is a real decision. I still need to check that the session test never relies on the shorter 5000 ms value, for example in a test that expects a wait to fail. Where a caller passes `ms` explicitly, nothing changes. I also need to check that the test target's include path reaches the new header from every file that includes it.

In the view-panel tests, `SmithPointsOfKnownLoads` and `UnevenSweepSaysWhy` both open a `QFile` in a `QTemporaryDir` and write the `# MHz S RI R 50` header. Each then loops i from 0 to 300 and appends one line per point. The two differ only in what each line says. I'll pull this into a `writeSweep(dir, name, line)` helper that takes a `std::function<QByteArray(int)>` for the per-point line and returns the path. The lambda still owns the whole line, frequency included, so the uneven test can keep its 0.05 MHz shift for i > 200 and the loads test can keep its open/matched split at i < 150. I'll put it next to the existing `seriesNamed` lookup.

Because `writeSweep` returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, since that macro needs a void function. The open check therefore becomes `EXPECT_TRUE`. If the open fails, the test keeps going and fails later when the file does not load, which is acceptable. The old code closed the file explicitly before `open(path)`. In the helper, the `QFile` is destroyed when the function returns, and that flushes and closes it before the caller opens the path. Ordering is therefore preserved. The `QTemporaryDir` must outlive the read, so the helper takes it by reference and the caller keeps it on its own stack.

No new test is needed. The existing tests are the check, and they should pass unchanged: the Smith points of the matched and open loads, the uneven-sweep message, and every waitFor-based test in the other files. A rebuild also confirms that no file still defines its own `waitFor` alongside the shared one, which would cause an ambiguous call.